The search benchmark reports only one time for the whole search: walking 100,000 small files with a mask and then reading, in the background, the files it lists. Because of that we cannot tell whether a slow run comes from the walk or from the reading. The wait for the reading also keeps a processor spinning, and that processor is taken away from the reading being measured, so the figure is skewed. I want the search bench to report the walk and the preview as separate times alongside the total. The wait should also let the reading run as it does in the real window.

Right now `Bench::search()` sets the path and the `*.txt` mask and clicks `findButton`. It then loops while `busy` is set and fewer than 600,000 ms have passed, calling `processEvents(WaitForMoreEvents, 50)` each time. One `search.seconds` value covers the click, that loop, and the two final `processEvents()` calls that lay the list out. The click returns with the list already filled. The files it matches are read and planned afterwards, in the background, so the total mixes two quite different costs. The preview reading is now being spread over several threads and sped up per file, and I want to see its share on its own.

The loop is also part of the problem. `processEvents()` with a time limit never sleeps, so the bench spins a processor the whole time the reading runs. With reading threads competing for cores, that spin makes the preview look slower than it is in the window. The window waits in an event loop, so the bench should too. I'll start a `QElapsedTimer` just before the click and read it right after the click returns to get the walk. If `busy` is still set, I'll run a local `QEventLoop` that quits on the tab's `progressEnded` signal or on a `QTimer::singleShot` of the same 600,000 ms. The preview is the elapsed time at that point minus the walk.

I only enter the loop when `busy` is set. If the reading has already ended, `progressEnded` won't come again and `exec()` would sit until the timeout. The timeout keeps a run that never ends from hanging the bench. The preview is taken before the two layout `processEvents()` calls, so walk plus preview stays slightly under `search.seconds`. I'll add the two new figures to the returned `Figures` and to the unit table as seconds. I'll also add a note at the top of the file saying that search includes the background reading of the 66,667 files it lists, and that `list.preview_seconds` is the reading of all 100,000 after a drop. That `list` description is my reading of the list bench; it still needs a look.

To check the change, a run should still report the found count. Walk plus preview should not exceed the total. The CPU figure should drop once the spinning is gone.